When strokes of a stroke movie overlap, the picture always paints them in writing order. A later stroke that is still grey from a reset therefore covers an earlier stroke that has just been coloured. At the crossing, the stroke being demonstrated disappears under the grey placeholder of a stroke that has not been drawn yet. The stroke coloured most recently, including one that is only partly coloured, should lie on top where strokes cross, so the animation looks like real writing.

Today MoviePicture::Paint goes over strokes_ by index and calls PaintStroke for each, so stroke k+1 always covers stroke k. The header comment describes this as "in writing order". That works while every stroke keeps its grey until its own turn. It breaks when a reset greys them all and then colours them one by one. The grey of a waiting later stroke is painted after the freshly coloured earlier stroke, and it hides that stroke where they cross. What matters is when each stroke was coloured, not its index.

I want the strokes ordered by when each was last coloured, with writing order breaking ties. This keeps the old behaviour wherever colouring times are equal. I'll build an index vector and stable_sort it on colors.LastColored(k). A stable sort is enough to keep the tie rule and needs no explicit secondary key. It relies on MovieClipColors keeping a per-stroke "last coloured" value that rises with each colouring, whether through a whole-stroke colour or a single segment set by MovieFunction::SetMovieColor. I still need to check how that counter works and what it returns for strokes never touched. I expect it to be equal for all of them, so that a fresh MovieClipColors paints exactly as before. The header comment on Paint needs updating to match.

The test should build two strokes crossing at (50, 50) and grey both. It should then colour stroke 0 red and expect red at the crossing, because the red is on top of the grey that is still waiting. Then it colours stroke 1 blue and expects blue. With fresh colours the crossing should be black. Setting only segment 5 of stroke 0 should put that partly coloured stroke on top, checked at (49, 50).